The report sender only sees this launch's in-memory copy of the SQLite store. A report that another process writes to the file after this launch starts is therefore missed until the next launch. Looking at the file today costs a write transaction and a synced commit. The sender needs a cheap way to see what the file holds now.

The SQLite store answers stringForKey from this process's copy, and a value reaches that copy only once this process's own write is on disk. The only way to see what another process wrote is `update`. It runs inside BEGIN IMMEDIATE, so it takes the write lock, commits and syncs, which is too heavy when the sender only wants to look before it decides to write. I want a read-only path through the same machinery. Under mutex_ it calls prepareWrites and then readRow on the key. Outside a transaction, readRow takes a snapshot and releases it straight away. A failure is reported through failure("read") and reported(), in the same form as the write paths. Absent keys, non-strings, values past the size bound and failed reads all return nothing.

The base class gets a virtual method whose default returns stringForKey, so a host's own store keeps working unchanged. The outbox code then reads through it. That makes parsing the larger cost, so I cache the last parsed text. The install-trace notifier skips its reads when no one is observing. The store test should check that a binary value with an embedded NUL comes back whole, and that a flag or an oversized value gives nothing. A host test should write an outbox row from a separate connection after launch and expect that report to be sent on the next pass.